The SEFAZ simulator checks dhEmi against the time of receipt only when the operator asks for it. The real authority always checks it, with a 5-minute tolerance, so tests pass against the simulator but fail in production. The simulator should check the emission time by default with 5 minutes. It should also accept another tolerance or an explicit way to turn the check off, and refuse a negative value on the command line.

Right now `clockToleranceMinutes` defaults to -1 in both `CommandLine` and `AuthoritySettings`, so `Authority::verdict` skips the 703/704 check unless `--clock-tolerance` is given. That flag parses an integer in the range 0 to 100000. I'll make 5 the default in both places. Since -1 no longer comes for free, the flag also needs a way to say "no check". The settings already treat a negative value as "unchecked", so I'll keep that convention and map the word `off` to -1. I won't accept a negative number for this: a literal like -1 would be obscure, and rejecting it keeps `-5` a usage error. The integer parse still rejects it, and I'll add `-5` to the bad-command-line cases so the program refuses it. The usage text should mention the default and `off`.

A unit test on `parseCommandLine` should cover four cases: no flag gives 5, `10` gives 10, `0` gives 0 (which is still checked, just strict), and `off` gives -1. Some callers will break under the new default. The authority test with the published example, which is dated before its signer's validity began, has to set -1 explicitly. The option test becomes a test of the default behaviour at the exact bounds of ±300 s versus ±301 s. It also covers the offline contingency case, tpEmis 9: a document emitted a day earlier is still authorised, while one dated an hour ahead is refused with 703.